In the administration movement form, an amount box that holds letters, such as "doce", makes the save fail with the general "ERROR GENERAL … Ingresos/Gastos" message. That message does not say which box is wrong or what is expected. A decimal point typed under a decimal-comma locale is also handled inconsistently. The balance shown after leaving the "to pay" box is not refreshed, and it can keep an old value when one amount is unreadable. Amounts should be accepted with either a comma or a point as the decimal mark. A bad amount should be reported against its own box, with an example of the correct form, and the cursor should go back to that box. The balance should always match the two amounts.

Today `importe` passes the box text through `ComaDecimal`, which turns the first "." into "," under a decimal-comma locale, and then reads it with `ImporteDeTexto`. When the text is not an amount, `importeLeido` throws `db::DbError` with `ErrTypeMismatch`. `ValidarMovimiento` calls `importeLeido(TxtImpoaPagar)` directly. So letters get through validation and fail at the point of writing, and the user sees the general update error, which names no field. `mostrarSaldo` only writes `TxtSaldo` when both amounts read, so a stale difference stays on screen. Only `TxtImpoCanc_LostFocus` refreshes the balance; leaving `TxtImpoaPagar` does not.

The root of the notation problem is the point-to-comma swap. A text like "1.234,56" becomes "1,234,56" and can no longer be read. `ImporteDeTexto` is becoming a thin call to `LeerImporteTecleado`, which reads both notations regardless of the locale. So `importe` should pass the text as typed, and `ComaDecimal` goes away together with its header declaration. `NormalizarImporte` likewise reads the raw text and returns it unchanged when it is not an amount.

For the error, I could catch the `DbError` around the write and translate it. But by then I no longer know which box caused it, and I cannot put the focus back there. Checking first, inside `ValidarMovimiento`, is the better place. A small member, `importeValido(caja, campo)`, will show a `platform::MsgBox` with style 16 and the title "Error de Datos..". The message will read "ERROR: <campo> no es un importe: <text>" and then give the hint to use a comma or a point, with "1234,56" and "1234.56" as examples. After the message it calls `enfocar` on the box, selects all its text, and returns false. `ValidarMovimiento` checks `TxtImpoaPagar` first, captioned "El Imp.a Cancelar", and then `TxtImpoCanc`, captioned "El Imp,Cancelado". The second check is short-circuited, so only one message appears. On failure it sets `GL_Respuesta = 0` and returns. The existing "negative or zero" check runs only after both texts are known to be amounts. The throw in `importeLeido` stays as a backstop, and I will change its comment to say so. The messagebox header has to be included.

For the balance, `mostrarSaldo` will set `TxtSaldo` to the difference when both amounts read, and to an empty string otherwise. A difference computed from a missing value would be misleading. It then calls `colorearSaldo`, which probably already exists elsewhere in the form, so the colour follows the text. `TxtImpoaPagar_LostFocus` gains the same `skipOnError`-wrapped call to `mostrarSaldo` that the paid box already has, and the declaration of `importeValido` goes into the class header.

The edge cases are these. The "1.234,56" form must now read under either locale. An empty box is not an amount, so it is named rather than treated as zero. An amount too large for the money text stays as typed in `NormalizarImporte`, but it still reads as a number, so the positive check and `importeLeido` handle it. When the first box is already bad, the second box is never reported in the same click.

The test that types "doce" into `TxtImpoaPagar` and clicks OK should now expect the exact new text and the title "Error de Datos..". It should also still check that the record count stays at 1 and that `CmdCancel` stays enabled, so the form remains open for correction. The general-error constant in that test becomes unused and should be dropped. Ideally other tests also cover the balance being cleared when one amount is unreadable, and reading the "1.234,56" form under both locales.